On the splash form, the "Ver" version label sits at a fixed position next to the title. With the font actually in use, the title renders wider than it was designed for, so its last character runs into or under the version label. The version should always sit clear of the title.

SplashForm places title_Ver at a hard-coded left position in twips, set to the 宋体 font at 10.5 and auto-sized, and never looks at how wide the title caption really is. The layout assumes a particular glyph width. When the substituted or installed font renders the title wider, the version label overlaps it. Any fixed offset would only be tuned to one font, so I measure instead. I take QFontMetrics on title's own font, get horizontalAdvance of its Caption(), convert it to twips with forms::twipsOf, add a small gap, and place the version there.

I keep this one-directional by using std::max with the designed Left(). A narrower font never pulls the label leftward, so the original look is kept wherever the title already fits. I need the QFontMetrics and algorithm headers. A test should use a font with wide glyphs and check that title_Ver's left is at least the title's right edge plus the gap. With the designed font, the position should stay unchanged.